The core simulator has no way to run simulated services that need to act over time, such as background processes that change the model on their own between client requests. In live (non-replay) mode, services should be able to initialise against the seeded model, advance periodically while the simulator runs, and clean up on shutdown. Replay mode must behave exactly as it does today.

Right now, after registry checks, main seeds g_model with seed_model and then enters a poll loop. That loop waits up to 1000 ms and serves clients in the order they connected. Nothing drives the model except client traffic, so a service whose state should change over time has no place to run. I want three optional hooks per service: start after seeding, tick once per poll pass, stop after the listener is closed and the socket path unlinked. Each hook is skipped when it is null. I am guarding tick and stop with !g_replay_mode so replays stay deterministic. start runs inside the block that seeds the model, and I still need to check that this block is live-only. In live mode the poll timeout becomes CORESIM_TICK_MS so ticks happen at a steady rate. Replay keeps 1000.

One edge case is EINTR. Today it skips straight to the next iteration. Services should still tick on an interrupted poll, so I restructure the loop: a real error breaks out, the tick runs next, and only after that does an interrupted poll continue without reading fds. coresim_services and the hook fields live elsewhere. A test should check that ticks happen without any client activity, that nothing ticks in replay mode, that stop runs once at exit, and that null hooks are tolerated.